Image > Import puts a picture's globs into a drawing with no proper history handling. Undo can't take the import back as one step, and pressing Esc part-way has no clean outcome. The imported globs should form a single undoable section and appear progressively as they are drawn. Stopping part-way should keep what was added, hidden, so Redo can bring it back.

The drawing session already readies itself before a stroke. It finishes any pending clear, copies the canvas to the undo image, sets the undo state and truncates the history. An import coming from outside the window bypasses all of this, so the globs it appends have no section and no clean undo point. The session needs a begin call that does the same preparation as a stroke start. It also needs an end call that puts one section boundary at the glob count and returns that count. The caller can then step the history position up to the count through `ShowGlobsUpTo`, drawing each step with the next paint. I expose these on the session rather than letting the import code reach into `m_history` directly, because the history and canvas are session internals.

For Esc, the user may stop partway. The added globs should stay as the redo tail, so I set the undo state, move the history position to the end, and run Undo, which hides them back to the boundary. Tests should pin down several things. After an import there should be exactly one section, the position should equal the glob count, and that count should be a boundary. Undo should go to 0 while the glob count stays the same, and a second Undo should restore the globs. Esc should either stop the import or let it continue, depending on the user's answer.